The test desktop's context() builds an AppContext that carries no data stores. Code that now reads the data file through shared stores, with change notifications, cannot be exercised in tests. Tests need each context to come with the data file's hub and stores, built the way the program builds them.

FakeDesktop::context() currently passes paths, clock and the fake services into AppContext. AppContext now also takes the data file's DataStores, and the real LinuxServices builds a StoreSet from paths.dataFile() to supply them. The fake has to do the same, or it no longer compiles and tests would run against something other than what the program runs. A StoreSet can't be copied, and it has to outlive the pages and jobs that hold references into it. I could keep an optional and re-emplace it on each call, as LinuxServices does. That would destroy the stores an earlier context still points at if a test calls context() twice.

So I keep a std::deque<StoreSet> and emplace a new set each time. A deque keeps existing elements in place when it grows at the back, so older contexts stay valid. A stores() accessor returns the latest set, which lets a test reach the same stores its context uses. Tests should check that a context's stores see data written through that context. They should also check that a second context() call leaves the first one's stores usable.